In the preferences window, if I change the processing level on the Nereon processing tab and then leave with Escape or the window's close box, the change is not thrown away the way it is with Cancel. The next time I open preferences the abandoned level is still checked. If I then change something else and press OK, the abandoned level is saved too. Escape and the close box should behave exactly like Cancel: the edit is discarded, the next visit shows the stored level, and a later OK does not save it.

Today the undo of the processing frame's edits probably runs only on the Cancel path, tied to Button_Cancel. Escape and the close box likely take a different route, the dialog's reject or a close event, which hides the window but leaves the frame's levelButtons holding whatever the user clicked. Because the same TNereonProcFrame is reused on every visit, that stale choice shows up again next time and is committed by whatever OK comes later. This still needs a look in the window's code.

My first thought is to patch each exit on its own, but that leaves room for another way out to be missed later. I would rather send every way of leaving without OK through one abandon step that resets the frame from nereonProcessingOptions().current(). If the window is a QDialog, Escape and the close box probably both end up in reject, so that is the natural place to hook it. I also need to check that OK itself does not pass through the same path after it has stored the options, or it would undo a change it just saved.

The test should take all three ways out in one loop, with a trace naming each, against the same window. For each one it first picks a level other than the stored one, choosing 2 when the stored level is 1 and otherwise 1, and leaves. It then checks that the window is hidden and that checkedId equals the stored level. Finally it reopens the window, changes an unrelated field such as Edit_FormatString, presses OK, and checks that the stored level is unchanged. That last step catches the real harm: the abandoned edit being saved by a later OK.